When a status change or an invoice deletion hits a failure that every remaining row would also hit, such as a full disk, a lost connection or a lock held elsewhere, the walk keeps going. It tries each remaining row and piles up a failure report for every one. Instead, the walk should stop at the first such failure. Rows already written should stay written, and a single message should say how many invoices were left unchanged.

Today ApplyStatusOperation and DeleteCheckedInvoices both run through the transaction walk in transactions of a few hundred rows. A failing row is rolled back to its savepoint and collected, and the walk goes on. A refused commit is retried one row per transaction. Only a transaction that cannot begin ends the walk. So a lasting database failure produces one failure entry per remaining row, and the user sees a long run of "执行SQL语句:" reports for the same cause. The retries are pointless and the report is noise. The database layer can probably tell these cases apart through LastingDbError, so the row runner should catch DbError, record whether it is that subtype, and mark the Failure as lasting.

I'd rather have run() return an optional stopping failure than add yet another failure list, because a transaction that cannot begin already ends the walk the same way. Work done before the stop should still be committed where the database allows it. For status changes, the header now documents that rows already written stay and that one box reports the remaining count. That box needs a new WalkStoppedText string. For deletion, the walk ends with the failure's own box. The header comments for both functions need updating.

Tests should simulate a lasting error partway through a batch. They should check three things:
- earlier rows are kept where the commit succeeds;
- later rows are untouched;
- only one report appears, and for status changes it carries the right count.

A test should also confirm that an ordinary per-row failure still lets the walk continue.